The test sources and a couple of the files they exercise have drifted from the project's clang-format style. Lines run past the column limit, one call has a stray space before its closing parenthesis, and hand-aligned arrays and trailing comments no longer line up. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour. The QTest data tables, whose rows read like a table, should stay laid out as written and not be reflowed.

The tests do not match the formatter's output, and it shows. In scalpsNeeded the RunProjection call sits on one line that is longer than the limit. In messageWritesNothing the loop that checks for "Click Calculate" has its QCOMPARE body on the same overlong line, and the main-form test has the same loop written the same way. projectionWithClicks has `XpOf(120)) )` with a space before the last parenthesis. The names[] array in the calculate test is wrapped but not column-aligned. In the other files, kAlwaysShown, kResultLabels, the Mode field comments, the kLowestXp/kHighestXp/kFewestScalps comments, the Command member comments, and the loop in zeroItemCaptions are all padded by eye and now disagree with what the formatter would produce.

None of this is a bug. It is friction. Anyone who formats a file they touch gets a large unrelated diff, and any format check fails. The fix is to make the files match what the formatter emits, so that running it again changes nothing.

For most of the code I accept the formatter's output as it comes. That includes the ResultLabel enumerators, which it puts one per line. The exception is the QTest `_data` functions: searchWithClicks_data, messageWritesNothing_data, tabWalk_data and accessibleNames_data. There, chains like `QTest::newRow(...) << a << b << c` are deliberately one row per line, and some rows carry a continuation such as the `<< "60"` under "few scalps". The formatter would pack or re-break these and make the tables harder to scan. I could try to tune the style options to keep them, but that would change formatting across the whole project to protect a few functions. Wrapping just the bodies of those data functions in clang-format off/on comments is narrower and says plainly why the layout is manual.

The one thing I must not disturb is order. The test loops over ResultLabel values and indexes names[] with `static_cast<int>(l)`, so names[] has to stay in the same order as the enum: ResLVL through Finals, then ScalpsNdd last. The same goes for kResultLabels and the enum itself. Realigning only moves whitespace, and I will check by eye that no entry moved. Splitting the zeroItemCaptions initializer list across lines keeps the same seven labels in the same order, with Gold still between BooksLeft and RingsLeft. The reflowed trailing comments keep their wording.

Beyond the calculate test, the same pass covers the main-form test, the header with the field and label enums, and the command source. Those are the files whose hand alignment has drifted. I expect other files may need the same treatment, but that still needs a look before I assume the whole tree is clean.

No test needs to change, because no behaviour changes. The existing suites should pass as they did before. What matters is that the formatter, run over these files, now reports nothing to change. The clang-format off regions should cover exactly the data-table bodies and nothing more, so that ordinary code near them stays under the formatter's control.